Several test files each carry their own copy of the seeded random-byte helper, and some also duplicate the CLI runner and temp-folder fixture code. These copies can drift apart and add noise to every test. The tests should share one definition, so the seeded data stays consistent and the test files get shorter.

This header holds the bit-by-bit reference codecs. It also defines an inline RandomBytes(n, seed) that fills a vector from std::mt19937 seeded with seed, one byte per draw. Other test files have their own copies: one names it Random, and the corpus test scrambles bytes inline with the same generator. Since a shared support header is going to supply RandomBytes anyway, I want to drop the local definition and include support/RandomBytes.h. Otherwise the two inline definitions would collide, or one would shadow the other.

Callers of this header need to get the same bytes as before. That means the shared version must keep the same generator and truncation, so seeded fixtures and expected outputs don't move. I still need to check whether it lives in namespace test. If it does, unqualified calls here need a using declaration or a qualified name. The <random> include may still be used elsewhere in this file, so I'll leave it. The existing codec comparison tests check the fast codecs against the reference on the same bytes, so they do not pin down that the bytes are unchanged.